The home page hardcodes a call into the current program's edition to parse its parameter maps before opening an operation or parameter screen. Other programs that reuse the home page cannot choose what, if anything, gets loaded first. Let each program decide.

Right now Home::PresentOperation and Home::PresentParameter call Application::GuiEdition().prepareMaps() directly whenever a maker exists for the screen. That means the home page source includes the edition header and assumes every program has parameter maps to parse. The screens themselves are already injected per program through Makers, filled from HomeScreens() in Init, so the loading step is the odd one out. I'll add a LoadScreenData std::function beside Makers and fill it in Init from a new free function HomeScreenData(), declared next to HomeScreens(), so each program supplies both. That is simpler than folding the load into every Maker, because the two operation screens and the parameter screen would then each repeat it.

LoadScreenData may be empty, so the call sites have to check both the maker and the function. The load must still run before Present builds the screen, and only when a maker exists. It must not run when the screen is already open (the early return stays). The edition include drops out of the home page, and the current program's HomeScreenData definition probably needs to wrap prepareMaps.

A test should check three things. The loader runs once before each operation or parameter screen opens. It does not run for a screen that has no maker. An empty loader causes no crash.